Passing "-" as the output name for --save-preview or --save-thumb today names an ordinary file called "-" in the working directory. It should mean standard output, as it does for most command-line tools, so pictures can be piped into another program. Standard output should then carry only the encoded picture, with nothing on it when reading or encoding fails. Failure messages should say "standard output", not "-", and no file named "-" should ever be created.

Right now `savePicture` treats every output as a filesystem path: it encodes into `bytes`, then checks the target with `QFileInfo` and writes it, so "-" becomes a file. The one place that already writes to stdout is `writeToStdout`, used by `printMetadata`, and it calls `reportFailure` itself with a fixed "standard output" label. `savePicture` works differently: it fills an `error` string and leaves the message to its caller. To reuse `writeToStdout` from `savePicture`, I make it fill `*error` like the rest, and `printMetadata` reports the failure itself. I put the "-" check inside `savePicture`, after encoding has produced `bytes` and before any path handling. That way an unreadable source or an unknown format fails before a single byte reaches stdout, and none of the file-target logic runs. Probably that also skips whatever partial-file cleanup the file path uses, which has no meaning for a stream. A check up in `writePicture` would have to repeat the encoding step.

The comparison is exact, so only a bare "-" means stdout. For messages, a small helper maps "-" to "standard output" and leaves other names as they are. `writePicture` and `printMetadata` both use it, which keeps the wording in one place. A test should decode stdout for png, the jpeg thumbnail default, and tif with `--max-width`, and check format and size. It should also check that a broken PNG and an unknown format leave stdout empty and print the expected message, and that no file "-" appears.